The updater can write the boot image backup and renew the boot images after the data volume has been unmounted or replaced mid-run. When that happens, the backup and the staged system end up on whatever filesystem now sits at the volume's path, and they are lost at the next boot. Before the backup and before the images are renewed, the run should confirm that the volume is still the one it checked, and fail cleanly if it is not. The cp that refreshes files on velmboot1 during the factory step must also keep the run lock while it works, so a run killed mid-copy cannot let another run start.

In flashUpdate, after the progress reaches 30, a non-group update goes straight to VELMBootBackupPatch, and installAndVerify starts its passes of VELMBootInstallPatch without checking anything. Both steps rely on the volume at volumePath, which holds the backup and will hold the staged system, but nothing confirms that this path still leads to the directory and mount that were recorded. If the volume was unmounted in the meantime, the writes land on the underlying filesystem. UPDTVolumeCheck compares the path with what was recorded, so I call it immediately before each of these two steps. On failure, each site unmounts the boot partition and returns UPDTRunFail with UpdaterExitBackupDirFailed, phase 'P', matching the failure handling around it. In flashUpdate the check is guarded by !s.groupUpdate, as the backup is, because group updates take no backup there. installAndVerify checks once before the loop rather than on every pass. The loop probably runs too quickly for a mount change between passes to matter, and staging checks again later anyway.

In specialFactoryTry, the cp to velmboot1 moves from ExecInPlaceFlags to ExecWriterFlags, like every other writer, so it keeps the run lock's descriptor. Tests should cover three cases. First, unmount or replace the volume before the backup, and check that the run fails with UpdaterExitBackupDirFailed and the boot partition unmounted. Second, do the same before the install, with the same expected result. Third, kill the run during the velmboot1 copy and check that the lock is still held until cp exits.